The token-backed (PKCS#11) provider enumerates its own fixed list of algorithms: RSA signature and key exchange plus a handful of hashes. It ignores the provider type, so a context opened as PROV_RSA_AES reports no AES and no provider reports Triple DES. Capability checks that rely on PP_ENUMALGS_EX therefore reject symmetric algorithms on token contexts that the software RSA providers accept. Token contexts should advertise the same algorithm set as the RSA providers of the same type, so applications behave the same whether a key lives on a token or in software.

Today `Pkcs11::Algorithms` ignores its `DWORD` argument and returns a static list built in this file. It holds CALG_RSA_SIGN and CALG_RSA_KEYX with the file's kDefaultBits/kMinBits/kMaxBits, followed by MD5, SHA-1, SHA-256, SHA-384 and SHA-512. No symmetric cipher appears in it. Because `Offers(ctx, alg)` answers from PP_ENUMALGS_EX, any path gated on it probably refuses Triple DES or AES on a token context, even though the symmetric work presumably happens in shared software code and never touches the token.

The RSA providers already build their list in `RsaAlgorithms(bool withAes)`, declared next to `AlgorithmRecord` and described as covering RSA key pairs, hashes, Triple DES, and AES for PROV_RSA_AES. The obvious fix is to stop keeping a second copy and have the token implementation return `RsaAlgorithms(provType == PROV_RSA_AES)`. I could instead add 3DES and AES records to the local list, but then two lists would keep drifting apart, and that drift is exactly the bug. With the local table gone, its `AlgorithmRecord` calls go too. The enumerated RSA bit range then becomes whatever the shared list says. kMinBits and kMaxBits stay in this file because they describe what tokens commonly generate, and I'll say so in a comment so nobody assumes they feed PP_ENUMALGS_EX. Whether they still have other users in this file needs a look.

For the edge cases: any provider type other than PROV_RSA_AES, such as PROV_RSA_FULL, gets the list without AES. That matches the software providers as long as `RsaAlgorithms` is keyed the same way. The returned reference points at a function-local static, so handing it out as a span is fine.

While I'm here, the sign and decrypt paths repeat the same CKM_RSA_PKCS sequence. Each sizes the output to `EVP_PKEY_get_size`, calls the Init and then the operation inside `WithPrivateKey`, and trims to the returned length. C_SignInit/C_Sign and C_DecryptInit/C_Decrypt have matching signatures, so I'll fold them into one template taking the two `CK_FUNCTION_LIST` member pointers. The input span is const while PKCS#11 takes a non-const byte pointer, so one `const_cast` is needed; the token does not write to it. In Decrypt, the reversed ciphertext temporary lives until the end of the full expression, which covers the call. The size check before it and the reversal of the signature after it remain in the callers, and so does the DigestInfo step. The two DER helpers in `TokenStore`, `Encode` and `EncodeSerial`, differ only in which i2d function they call, so one template over the i2d pointer replaces both. T deduces consistently for X509_NAME and ASN1_INTEGER.

Nothing outside this file should need to change, provided `RsaAlgorithms` is defined where its declaration says it is. I should still check that no other caller relied on the token list omitting symmetric algorithms.

Tests should pin down that PP_ENUMALGS_EX on a token context of type PROV_RSA_AES lists AES and Triple DES, and that PROV_RSA_FULL lists Triple DES without AES. Each list should equal what the software RSA provider of that type enumerates. Signing through a token key must still produce a little-endian signature that verifies. Decryption must still reject ciphertext whose size differs from the key size and must round-trip correctly sized input. Storing a certificate must still fail when its key does not match and otherwise write the same subject, issuer and serial DER as before.